The waveform chart trusts the series pointers it is given. Passing a null series to AddSeries or SetSeries, or one that belongs to no chart or to another chart, should change nothing. A series already owned by this chart may still be placed at any index. Separately, when the minimum label interval for either axis is set to zero or below, a large data set can make the paint try to draw a label per point or per unit. The paint should still finish, with at most one label per pixel. Both need regression tests.

Two guarantees need tests. The first is series ownership. AddSeries and SetSeries should leave the list alone when handed a series they cannot own: a null pointer, a series built with no chart, or one built for another TWaveform. For AddSeries(nullptr), the proof is that Series(1) still throws std::out_of_range. For SetSeries, I add one real series at index 1 and then offer it each bad candidate in turn. After each try, Series(1) must still be that same added series. Owning a series is what counts, not where it stands, so SetSeries(1, MainSeries()) has to be accepted. I also give the main series three values of 3, which sit on the plot's top row, and paint. The lime pixel at (3, 3) shows that a series moved this way still draws.

The second guarantee is about label intervals. The X and Y minimum intervals can be set to nonsense: -1 for X and 0 for Y. With a million points ranging up to 999,999, label counts computed from the interval alone would probably mean a label per point on X and a label per unit on Y. The paint would then run far too long or never finish. The label-count helpers are meant to cap the count at one label per pixel on each side and round the X count. Their exact numbers are tested next to those helpers. At chart level I only need to know that a real paint completes.

For that chart-level test I turn both axes' labels on, since labels that are off would skip this code. I register an OnPaint handler that sets a flag, paint once, and expect the flag to be set. The handler is the simplest sign that painting ran through to the end instead of stopping or throwing partway. I deliberately do not pin label pixels here, because font rendering varies between machines.